Renaming must never replace a file, but the logic that makes sure of this is split. Part of it sits inside the POSIX folder renamer, where a link-then-unlink fallback runs when the file system does not accept a no-replace rename. The rest, the temporary-name route for case-only renames, sits in the rename code. The POSIX part cannot be exercised with a fake that fails a chosen step. When a file system cannot do the operation at all, the user sees only a generic error. I want all of the never-replacing rename testable in one place, and a clear message when the drive's file system cannot rename this way.

Today `PosixFolderRenamer::rename` checks both names with `checkFileName` and then calls `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, it falls back to `detail::renameByLinking`, which does `linkat` and then `unlinkat`. If the unlink fails, it removes the new link again. The case-change workaround, which moves the file away through a `tavolin-rename-N.tmp` name, lives separately in `renameNeverReplacing` in the rename code. So the full never-replacing behaviour is spread across two layers. The link fallback in the middle of it runs only against a real kernel. A test cannot make `unlinkat` fail after `linkat` succeeded, and it cannot check that the cleanup happens. `ENOSYS` and `EOPNOTSUPP` also fall through to `Other` in `fsErrorFromErrno`, so the user gets no useful explanation.

I could keep the fallback in the POSIX class and add test hooks to it, but that would tie the decision logic to one platform. Instead I turn `FolderRenamer` into a set of one-syscall primitives: `renameNoReplace`, `link`, `unlink` and `isSameFile`, plus `pathStyle()` and `maxNameBytes()` so the caller can do the name checks. The composite logic moves to never_replacing_rename, where a fake can fail any single call. `renameNoReplace` maps `EINVAL` to `NotSupported` with the strerror text. Without the flag, a plain rename might replace a file, so it must never be tried. `linkat` and `unlinkat` report their errno directly. The `renameByLinking` helper and `FileSystem::renameFile` go away, and `<cstring>` is needed for `strerror`.

The name checks leave the renamer. That is the edge case I care most about: a name with a separator would reach into another folder. The interface comment has to say that callers pass only names `checkFileName` accepts, and the composite has to check names itself. The new `NotSupported` kind also needs a case in `describeFailure`, and `ENOSYS`/`EOPNOTSUPP` need mapping to it. Every other switch on `FsErrorKind` probably needs a look as well.

Tests should pin the following down with a fake: link succeeds but unlink fails, and the new name is removed again; `NotSupported` from `renameNoReplace` leads to the link route, not to a plain rename; and case-only changes still round-trip through a temporary name and are restored if the second step fails. The `ApplyRenames` tests can move to a real folder, covering in-order renames, swaps being refused, and case-only renames.